The \U+ escape in single-line text takes up to six hex digits, so "20\U+00B0C" comes out garbled instead of "20°C". Escaped surrogate pairs also become replacement characters instead of one character. Both are wanted: exactly four digits per escape, with surrogate pairs combined into one character.

Today readUnicodeCode reads up to six hex digits after "\U+" and needs at least four. Text that puts a hex-looking letter right after a four-digit code is therefore misread. "\U+00B0C" takes the C as a fifth digit, giving 0x00B0C rather than a degree sign followed by "C". Any surrogate value is replaced with U+FFFD, so "\U+D83D\U+DE00" can never become U+1F600.

I'll pull out a helper that parses exactly one four-digit escape at a given index, returning -1 when none starts there. It checks the backslash, U or u, the plus and four hex digits. readUnicodeCode then uses it twice: for a high surrogate it looks for an escaped low surrogate at index + 7, combines the two and reports length 14. A lone surrogate of either kind still becomes U+FFFD. Reading only four digits means code points above U+FFFF can only be written as pairs. Tests should pin down the degree-sign case, lowercase "\u+", a valid pair, a lone high surrogate followed by text, and non-hex inside the four digits staying literal.